DailyRadiation works out the solar declination for a day twice per call: once itself, and once more inside DayLength. It should compute it only once and return exactly the same radiation values, since it runs for every day and latitude in an annual cycle.

Today DailyRadiation calls DayLength(latitude, day) and then calls SolarDeclination(day) itself for the sine and cosine it passes to steps::RadiationFromDayLength. DayLength probably derives its own declination from the day, so the same trigonometry runs twice. I don't want to change DayLength's signature, because other callers probably use it as it is. Instead I compute the declination first and build the day length from the same helpers DayLength uses: SunsetHourAngle(latitude, declination) passed into steps::DayLengthFromHourAngle. A short comment marks the expression as DayLength with the declination reused.

I still need to check that DayLength really is that composition, with the same float and double conversions. Otherwise the results could drift in the last bits. Polar latitudes, where the sunset hour angle is clamped, still go through SunsetHourAngle, so they follow the same path. A test should pin DailyRadiation, or the AnnualCycleText output built on it, to the old values. It should cover equatorial, mid-latitude and polar latitudes of both signs and days across the whole year.